On the tracked-input entry screen, a 19-character lot code read into the barcode field does not show whole. After a scan the cursor sits at the end and the start of the code scrolls out of view. This happens on a 1280×800 desktop and on 480×800 and 360×640 handhelds. Operators need to see the whole code to check what they read, and the look-up button beside the field must stay fully on screen so it can be tapped. The same holds for the label-code fields on the production-entry screen.

Today the lot field on the tracked-input screen, edtEntradaInsumoRastreadoCodBar, takes whatever width its layout gives it next to btnLeituraInsumosRastreadosCodBar. On narrow handheld widths, and apparently even on a 1280-wide desktop, that width is too small for a 19-character code. The line edit then scrolls, so with the cursor at the end the first characters are cut off. The form's layout code also moves the action menu by hand on a handheld. I am replacing that with the shared DeclaraMenuAcao and FechaMenuAcao so this screen behaves like the others. A shared helper, MostraCodigoInteiro, will size the code field for a full code. It takes a flag for whether a handheld layout applies. It is better than fixing widths in each .ui, because the production-entry screen's label fields need the same treatment.

The test should check what the operator actually sees, not any particular widths. I read kLote1050 through the normal readLot path, then move the cursor to the end and check that cursorPositionAt at the left edge, mid-height, gives 0. Then I move it to the start and check that the right edge, width minus 1, gives the full length. Together these prove nothing scrolls out of view in either direction. The test also checks that the look-up button is visible and that its rectangle lies inside LayoutClient's rect, so a wider field cannot push it off screen.

The desktop flag has to be set before the Screen is built and reset straight after, so later tests are not affected. The rows cover desktop 1280x800 and both handheld sizes. I am also adding a desktop-1280 screenshot row so that layout can be checked by eye.